The `describe` function's branches for dictionaries and collections join a brace or bracket with the result of `describeItems` using `+`. That form does not build cleanly for us, depending on the type `describeItems` returns. We want these branches to build without errors while producing exactly the same `{…}` and `[…]` text, because tests and debugging output depend on it.

Each branch of the visitor in `describe` returns a `std::string`. The `DictionaryRef` and `CollectionRef` overloads build theirs with "{" + describeItems(v) + "}". That only works if some `operator+` accepts a string literal plus whatever `describeItems` returns. My guess is that it returns a view-like type such as `std::string_view`, and most standard libraries define no `operator+` between a literal or `std::string` and a view. I have not confirmed the return type, so I should check it before relying on this.

My fix is to start from an explicit `std::string("{")` and chain `append` calls. `append` accepts a `std::string`, a C string, or anything convertible to a view, so it works whatever `describeItems` returns. It also builds into one buffer instead of several temporaries. I prefer this over wrapping the item text in `std::string(...)` because it avoids an extra copy and reads the same for both branches. Nothing else needs to change. A test should check that an empty dictionary gives "{}", an empty collection gives "[]", and non-empty or nested ones keep their exact text.